A joint held at zero acceleration by an index request can coast into a position limit, and the step does not report it. Today the overrun check assumes every joint brakes at its acceleration limit during this step. A held joint does not brake: it keeps its velocity through the step. So the check can say it stops in time when it cannot, and the verification then lets held variables answer only to their request. I want a held joint that cannot stop before a limit reported the same way as one that cannot stop while braking. Only the overrun reporting should change; the box itself should not.

`compute_joint_box` now does everything in one body. It builds a velocity interval from the velocity limits and, when position limits apply, from `viable_speed` on each scalar joint. It turns that interval into an acceleration interval clipped to the acceleration limits. It then fills `position_overrun` by assuming each joint brakes at `a` this step, so its speed is `|dq| - a*dt`, and keeps braking until rest. Last, it applies the index requests, which pin `lower` and `upper` with `BoundSource::FIXED`. The overrun is worked out before the requests are applied and never looked at again, so a request can silently void the assumption it rests on.

For a joint in `zero_acceleration_joint_indices` that assumption is wrong. Its acceleration is exactly zero, so it leaves the step still at `dq`, and braking can only begin on the next step. The overrun should therefore start from `dq` itself, not from `dq` less one step of braking. Some held joints that should get a nonzero overrun currently get zero. The verification comment and the `held` lambda in `verify_step` in the other file show the other half: held variables are exempt from the limit checks. That file changes too, so held joints keep the limits and a held position or velocity lost to rounding counts as the step's arithmetic.

I will pull the rest-distance arithmetic into one helper, `rest_overrun`. It takes the velocity leaving the step and returns how far past a limit the joint comes to rest, with the same tolerance test as before. The braking path calls it with the signed post-braking speed and gets the same result as today. The request path calls it with `dq` for zero-acceleration joints, after the requests are fixed. I could instead patch the existing loop to skip or special-case held indices, but then the request handling would be split across two places. Running the recomputation inside the request step keeps the rule next to the override that makes it necessary. While I am at it I will split the body into velocity-interval, acceleration-interval and request stages, so `compute_joint_box` reads as their composition. `<algorithm>` is probably no longer needed once this is done, and I will confirm that before dropping it.

Edge cases. A held joint with `dq` of zero returns zero, because of the speed guard. A joint already beyond a limit and moving further out counts from where it is, as before. Zero-next-velocity and fixed-position joints stop within the step, so I leave their overrun to the existing computation. Only the zero-acceleration set is recomputed. An infinite acceleration limit used to leave an infinite negative speed and return early. On the new path the speed is `|dq|`, so `discrete_braking_distance` sees an infinite `a`, and I need to check what it returns there. Nothing is recomputed when `apply_position_limits` is off.

The other file also gains a refusal for `q` at 1e10 or more on a joint whose limits both lie below 1e10 in magnitude. At that scale no step can bring the joint back, and the limit arithmetic loses meaning. That check belongs in `check_inputs` and is gated on `apply_position_limits`.

Tests should pin down the following. A zero-acceleration joint moving toward a close limit, at a speed where one step of braking would have saved it, now gets a nonzero `position_overrun` and makes the step INFEASIBLE. The same joint far from its limit reports zero. Joints not held keep exactly their previous overrun values. The box bounds and `excludes_zero` are unchanged by the refactor. A `q` far outside its limits is refused as INVALID_INPUT.